Fonts chosen at run time, such as a pick from the font panel or a font named in a document, are always drawn in one of the engine's two stock faces: the sans face for proportional families and the mono face for monospaced ones. Picking "Noto Serif" or "Fira Mono" therefore looks no different from any other font of the same kind, even when the system has that face installed. Such families should be drawn in their own face when it is available, and fall back to the stock face of their kind when it is not. The classic built-in families should keep the engine's faces. Non-ASCII names, such as a Mac Roman "Café", must reach the renderer correctly.

Today WEFontFace looks up the family and returns only "DejaVu Sans Mono" or "DejaVu Sans", based on the mono flag. For an unknown number it returns the mono face. The Family record keeps the name, but the name never reaches the renderer. The font stack takes a comma-separated face list. So the fix is to hand it the family's own name followed by the stock face of its kind, and the fallback then happens without extra code.

I want this only for families added at run time through Table::Add. The fixed table (Geneva, Monaco, Verdana and the rest) keeps the engine faces. I'll add a face string to Family, leave it empty for the fixed entries, and build it once in Add. WEFontFace returns that string when it is not empty and otherwise does what it does now. Building the string at Add time also keeps the returned c_str pointer stable while the entry lives in byNumber. Building it inside WEFontFace would need somewhere to keep the string alive.

Encoding is the tricky part. Stored names are Mac Roman short strings, unless they were already UTF-8 because Mac Roman could not hold them. I'll try __CFDecodeUTF8 first and keep the bytes as they are if it succeeds. Otherwise I'll map each byte through __CFMacRomanToUnicode and append it as UTF-8. A name could contain a comma, which would split the list, so I'll strip commas from it.

Elsewhere, the font panel's FamilyName can drop its own Mac Roman and UTF-8 round trip. It can take the first entry of WEFontFace instead, which also makes a classic family show the face it is actually drawn with. The tests should pin down the following. "Noto Serif" gives "Noto Serif,DejaVu Sans". "Fira Mono" gives the mono fallback. Mac Roman "Caf\x8E" comes out as UTF-8 "Café". Monaco and Verdana keep the plain engine faces. An unknown number still gets "DejaVu Sans Mono".